Frequency parameters drift between sessions. A saved value, once restored, can come back an ULP or more away from what was stored, so saving, reopening and saving again changes the project. The snapping meant to prevent this only follows the round trip in whatever direction it moves a value, and it can stop without settling. I want every frequency a parameter can hold to survive save, restore and save exactly. Any other value should land on the nearest such frequency. The skewed curve hosts and the editor see must stay the same.

Today getSlotRange builds the frequency ranges from a plain float NormalisableRange skewed by getFrequencySkew, and attaches a snapping function that calls snapToRoundTripFixedPoint. That function clamps the value to the range. It then applies convertFrom0to1 (convertTo0to1 (v)) repeatedly, up to 16 times, and stops when the value stops changing. The comment says this settles within a step or two. If the loop never reaches a value that maps onto itself, it returns whatever it has after those 16 steps.

The cause is precision. Both directions of the skewed mapping are computed in single precision, and each rounds in ways the other does not undo. There are also simply too few float proportions to give every frequency one of its own. So the round trip moves most values, and it does so on every save and reopen. Iterating only follows the direction the mapping pushes. That need not be the nearest fixed value, and nothing guarantees a fixed point at the end.

I plan two changes. First, I will supply custom fromProportion and toProportion lambdas that evaluate the same curve in double precision and round to float once. For the inverse I use exp (log (p) / skew). The mapping then stays as faithful to the intended curve as float output allows. Double precision alone does not remove the need to snap, though, because the proportions are still floats. Second, snapToRoundTripFixedPoint should search for the nearest fixed value instead of iterating. Any value the round trip keeps is the image of some proportion. So I start from the value's own proportion and walk outwards with std::nextafter in both directions, testing the image of each candidate proportion. I keep the candidate closest to the clamped value. Because the mapping is monotonic, the first step that finds any fixed candidate holds the nearest one. I cap the walk at 64 steps and fall back to the clamped value, which I expect is never reached for these ranges.

Edge cases need care. Both lambdas clamp the proportion to 0 to 1. A proportion of zero maps straight to start, which avoids log (0). The walk clamps below at 0.0f and above at 1.0f. Values that are already fixed after clamping return at once, which should cover the range ends. For the ties check, "nearest == limited" means no candidate has been found yet. That is correct because limited itself is known not to be fixed at that point.

Alongside this, range.skew is still set to getFrequencySkew so hosts and the editor reading it see the curve in use. The plain range used for snapping gets the same lambdas, so the snapping and the parameter agree. The header comment for snapToRoundTripFixedPoint also needs updating: it should no longer say the value moves in the direction the mapping moves it. It should say only that the value goes to the nearest fixed value. Any callers relying on the old directional behaviour probably deserve a look.

Tests should go through every float in each frequency range. For each one, the snapped result should be a fixed point of the round trip, and snapping it again should leave it unchanged. Normalising and denormalising a snapped value should reproduce it exactly, which is what save → restore → save needs. It is also worth checking that no fixed value lies strictly closer to the input than the result, and that start and end snap to themselves.